The catalogue editor lets a level's price, units per hectare and costs be typed with more decimals than a product slot shows them with and values them at. A slot can then show one figure and count another. The editor should refuse such entries: cents for price and costs, tenths for units. Also, the "too many decimals" and "type a whole number" messages should name the text that was typed and how many decimals it has, so the user can see what to fix.

Today the catalogue boxes are checked with the product bounds: kProductUnitsBound, kProductPriceBound and kProductCostBound. Those probably carry kMoneyDecimals, so a price like 1.2345 is accepted. A slot, though, shows a catalogue level's price as "$0.00" and its units as "0.0", and works the value from those rounded figures. Its costs are worked from the stored units. The figures behind a slot's total can therefore differ from what the user sees. I will add catalogue bounds that keep the same ranges and texts and the Amounts rules, but hold 2 decimals for price and costs and 1 for units. The slot code can take its level decimals from these bounds, so the two cannot drift apart. Tightening the product bounds themselves is not an option, because they likely also serve the typed-amount fields, which hold 4 decimals. The slot's costs should also use the level's shown cost with 2 decimals, and the catalogue walker has to point its boxes at the new bounds.

At the same time, boundProblem's reason should name the offending text and its decimal count. The forms become "Type a whole number (12.5 has 1 decimal): " and "Type at most 4 decimals (0.12345 has 5): ", and the one-decimal wording keeps its singular form. Tests should pin down three things: a catalogue price with 3 decimals is refused while one with 2 is kept, units with 2 decimals are refused, and the message prefixes carry the typed text and its exact decimal count.